The GUI test fixture leans on free helper functions for reading tree labels, finding an item by label and deleting through the context menu. Every test reaches them only through thin fixture wrappers that pass the same tree and input each time. The fixture also always builds its document with its own host object, so a derived test cannot supply a different host. I want those helpers to belong to the fixture itself, and I want a derived fixture to be able to provide its own document host. Tests should stay short and keep behaving exactly as they do now.

Today the harness header defines three inline free functions. `ChildLabels` walks a group item's children, `FindItem` searches `NodesInOrder()` for a label and calls `ADD_FAILURE` when nothing matches, and `DeleteByContextMenu` binds `wxEVT_MENU_OPEN`, right-clicks the item, and on open queues Up and Return through `CallAfter`. `GuiTest` only forwards to them: `Labels`, `Item`, and its own `DeleteByContextMenu`, which sets `ui.answers` to Yes before delegating to `tc::test::DeleteByContextMenu`. Each call passes `Tree()`, and the delete also passes `input`, both of which the fixture already owns. Nothing else appears to need the free forms, so the indirection adds a second name for each helper and a namespace-qualified call that reads oddly.

I'll fold the bodies into the fixture methods, using `Tree()` and the `input` member directly, and delete the free functions. `ChooseByKeys` stays free because it takes an arbitrary `before` window and list. That makes it a general keyboard helper, not a fixture one. In the context-menu delete, the lambda now captures `this` rather than references to a tree and an input. I have to keep binding and unbinding the same `pick` object so the `Unbind` actually matches, and keep the Yes answer set before the click, since the menu's Delete asks a question. `Item` keeps its `ADD_FAILURE` and empty-id return, so a missing label still shows up as a test failure rather than a crash in the lookup.

For the host, `SetUp` constructs `Document` with the `host` member. I'll add a virtual accessor returning `DocumentHost&` that defaults to that member and is called in `SetUp`. I'm choosing a virtual over a constructor parameter or a settable pointer because gtest builds fixtures with no arguments, and overriding one method is the least a derived fixture has to write. The edge case is virtual dispatch: it would not reach an override if called from the fixture's constructor. It does in `SetUp`, which runs after the derived object is fully built, so the override is safe there. A derived fixture's own host member must be initialised by then, and as a data member it will be.

Several tests elsewhere repeat click-then-type or click, select-all, Delete sequences. Those can use the input helpers `TypeAtEnd` and `Retype`. I should check that each replacement leaves the text the same as before. For example, retyping the name field to empty must still leave it empty so the refusal path triggers. Where `TypeInto` cached the comment control, I'll fetch it again after typing, in case the form has been rebuilt. One TypingTest spot compares the selection text by hand and can use `Selected()`.

The test that checks a template keeps the book it names when keys differ only in case lives in the typing suite, where it doesn't belong. It fits the undo/repoint test in the leave-form suite, which already repoints a template. I'll create the second book there, then repoint and save. I'll also drop the typing file's header sentence about it and extend the leave-form comment to mention it.

Since this is test-only restructuring, the existing suite is the check. Every test should pass unchanged in behaviour. The merged scenario must still pin down that a template pointed at a key differing from another's only in case keeps that key after saving and reselecting, and that creating the second book shows no message.